Reports that print in several passes over their records get the wrong page header when a new part begins. When a page opens, the header source cannot tell which part of the report that page belongs to. Because the paginator reads one band ahead, the report may already have moved on. The header should reflect the part whose band actually opens the page.

Today the flow code decides where a block of bands goes from its total height and the first band's Break value. When a new page is needed (the first page, a forced NewPage, or a column overflow or NewColumn break on the last column), it calls StartPage(). StartPage builds an empty Band header and asks source_.PageHeader(number, header) to fill it. That call carries only the page number. A source that prints several passes can only guess the current pass from its own reading position, and that position is already one band ahead of what is being placed. The header can therefore name the next section.

I'll have each Band carry a Section number and take it from block.front() when placing the block. I'll thread it through NextColumn and StartPage, and set it on the header band before PageHeader is called. That way the source receives the section of the band that opens the page. Moving to another column on the same page does not use the section. Only StartPage uses it, and the column path just passes it along.

The BandSource comment and the Band struct need updating. Implementations of PageHeader probably need a look so they read band.Section.

A test should print two sections and check that a page break exactly at the section boundary gets the new section's header. It should also check that a page opened by overflow in the middle of a section keeps the old one.